The test `real_start_returns_handles_and_does_not_wait` starts a real child process in the test's own folder and then closes the handles without waiting for it. The child can outlive the folder and then lose both its script and its current directory. The test should make sure the child finishes, and finishes successfully, before the folder goes away.

Today the test starts a process, checks that `hProcess`, `hThread` and `dwProcessId` look valid, and closes the handles at once. Nothing ties the child's lifetime to the test. Per the comment I'm adding, the child runs a script from the test's folder, and that folder is removed at teardown. So the child can race the cleanup and fail, or leave noise behind, without the test noticing. The name says the start call itself does not wait, and that part stays true: the waiting belongs to the test, after the call returns.

I call `::waitpid` on `dwProcessId` and expect it to return that same pid, which means this test reaped the child. I also check `WIFEXITED` with a zero exit status, so the test actually covers the child's success. This has to come before `CloseHandle`, because closing the handles collects a finished child, and after that `waitpid` would have nothing to reap. I need `<sys/wait.h>` for this.